Saving an edited or new row through a recordset is slow when a routine writes many rows in a row. Every flush goes through a Qt query object and builds a string key. Bulk edits and inserts should write faster, with the same results and the same error reporting.

Today flushEdit builds a QString key such as "I:" or "U:" followed by column numbers. It keeps a shared QSqlQuery per key in m_updateQueries, binds each edited value, executes, reads lastInsertId and finishes. That means string building, Qt driver binding and translation on every row. An Edit with no columns still builds the key and looks up, or even prepares, a statement before returning. I am replacing the map with one keyed by a QByteArray flag vector: the first byte is I or U, and each edited column sets one byte. Each entry holds the SQL text plus a raw sqlite3_stmt obtained from the Database's cachedStatement and run through execStatement. The header only needs a forward declaration of sqlite3_stmt.

I considered having the recordset own and finalize the prepared statements itself. I chose not to, because the connection can close under it. Instead the Database owns the handles and bumps a generation counter when it closes. Each entry records the generation it was prepared under and asks again when that value differs, so a stale pointer is never used. The empty-Edit check now happens first. Mode and edits are cleared before preparing, so a prepare failure still leaves a clean state. Tests should cover repeated updates and inserts, DEFAULT VALUES inserts, a closed and reopened connection, and the error path.